The duplicate-game scanner gets a file's modification time and size through its own private stat call. That call reads a Linux-specific nanosecond field, so the file is tied to one platform and repeats file-status logic that the game-file layer probably also needs. The scanner should use one shared way of asking a game file's status, and it should keep its ordering of which duplicate survives.

Right now ReadDuplicateKey calls a local FileStamp helper. FileStamp runs ::stat and builds a nanosecond timestamp from info.st_mtim.tv_sec and tv_nsec. It hands back the time and size through out-parameters, and these go into key.fileTime and key.fileSize. This is the only reason the file includes sys/stat.h. The st_mtim field is POSIX-2008 and Linux-flavoured, so the scanner won't build where that member is missing. The timestamp logic also sits apart from the rest of the game-file I/O. I plan to replace FileStamp with a shared StatGameFile call that fills an SFileStatus. The key then stores the whole status as key.file, not two loose fields. That keeps the key in step with whatever that status later carries, and it removes the platform include from this file.

The tie-break in KeepsBefore stays the same in meaning. After the move count and the comments check, the older modification time still wins, now compared through file.mtimeNs, and path order is still the last fallback. The "stamped" flag still gates usable, so a file that can't be stat'ed still never counts as a usable duplicate. The SDuplicateKey definition and every reader of fileTime or fileSize need a look. StatGameFile must report mtime in nanoseconds, or the ordering changes. A test should pin that, of two identical games, the one with the earlier mtime is kept, and that a file stat can't read is marked unusable.